The archive setup dialog can only set up a classic DICOM archive, with host, port and called AE. The archive service can now deliver over DICOMweb (STOW-RS), but nothing in the dialog lets a user choose it or check that it works. I want the dialog to offer DICOMweb as a transport. Choosing it should show a URL row and authorization rows in place of the DICOM rows. The dialog should refuse a plain-HTTP URL to another computer. Its Test button should contact the DICOMweb service itself. The accepted settings must carry the chosen transport and URL.

Today the dialog's grid holds StationAE, then Host, Port and CalledAE, plus the TLS checkbox and the certificate fields. The TLS toggle only enables or disables the certificate controls. Users of a DICOMweb-only archive therefore cannot configure it from the UI. The settings already have Transport, Url, Authorization, User, PasswordFile and TokenCommand, so the dialog is the missing piece.

In the dialog I add a Transport choice and the web rows: Url, Authorization, User, PasswordFile and TokenCommand. I collect the labels of Url, User, PasswordFile and TokenCommand into webLabels_ so they can be hidden as a group. PasswordFile gets the same event filter as the certificate file fields. I also need one slot that re-lays out the rows. Both the TLS toggle and the transport combo should drive it. That replaces the old per-control setEnabled connections, because visibility now depends on two inputs. When the transport is DICOM, Url stays hidden. When it is DICOMweb, Host and its label are hidden. TokenCommand stays disabled unless Bearer authorization is picked, so it starts disabled under the default authorization. Validation on OK has to report a plain http URL that is not loopback, with the fault starting "Url:", the same way CalledAE faults are reported. The Test button has to go through the DICOMweb connection rather than a DICOM echo. It has to run asynchronously and re-enable itself when done.

For the test I would rather not mock the HTTP side. The Orthanc fixture can start with DICOMweb enabled and gives a loopback DicomWebUrl, so the Test button can hit a real service.

The test opens the dialog with default settings and a real ArchiveService, and checks that Url is hidden. It then switches Transport by finding the "DICOMweb" item data, and checks that Url appears, Host and LabelHost disappear, and TokenCommand is disabled. Next it enters a non-local http URL, presses OK, and expects no accept and a "Url:" fault. After that it puts in the fixture's URL, clicks Test, and waits up to 20 seconds for the button to come back. The result label should say "reached". Finally it accepts and checks that Settings reports DicomWeb() and the same Url. The test needs QComboBox and the fixture header included.